Clean up dead leftovers in the C++ graph extension. Some files include a header they no longer use. The outgoing-segment record carries an edge id that no output ever reads. One comment still mentions "ordered point maps" that no longer exist. The goal is to keep the code and comments honest without changing behaviour. A non-integer edge_id cell should still be rejected.

The comment above require_bounded_table justifies the check with both CGAL's predicates and "the ordered point maps". The function loops over every (x, y) pair in each row. The point maps no longer exist, so the comment should give only the reasons that still hold: CGAL predicates are meaningless for NaN or infinite coordinates, and squared distances overflow beyond the magnitude bound. The check itself stays the same. Elsewhere, two files include <cmath> without needing it, probably because the finiteness checks now live in this helper, and those includes can go.

In build_master_graph, OutSegment stores edge_id even though segments are renumbered through segment_count. I can drop the field. I still want to call id_from_cell on column 0 and discard the result, because removing the call would silently accept a malformed edge_id cell. A test should pin that down: a segments table whose edge_id cell is not an integer must still raise an error.